The module's keyword-taking functions are registered through a local macro that repeats a double function-pointer cast and writes the method-table terminator by hand. Registration of keyword-or-positional module functions should live with the other binding helpers, so the method table reads cleanly and the cast exists in one place.

Today the fixed-point module builds kFunctions with a TB_FN macro. It expands to a braced PyMethodDef whose function pointer is cast first to void(*)() and then to PyCFunction, flagged METH_VARARGS | METH_KEYWORDS. The table ends with a hand-written all-null entry. The binding header already has helpers such as method1 that return a PyMethodDef, so a macro local to one source file is out of place and can't be reused elsewhere.

I'll add an inline function, function(name, fn, doc), to the header. It takes a PyCFunctionWithKeywords, keeps the same two-step cast, and returns the same flags. That makes the signature checked by the compiler rather than passed through a macro. I'll also add a constexpr kSentinel, so tables end with a named terminator. Each entry's name, template instantiation and doc string stays as it is, and the macro goes away. The binary, inner and shift templates probably already match the keyword signature, but the build needs to confirm that. A test should import the module and call each function by position and by keyword, to show behaviour hasn't changed.